The ScanRaw benchmark is meant to be the floor that a scan is measured against: the bare upsert of the inventory row in one round trip. Today it sends that upsert through a generic query helper. That helper probably costs more round trips on the server than the engine needs, so the floor is set too high. The benchmark should time the upsert as cheaply as each engine allows.

Right now scanRaw sends each iteration's upsert through rawQuery on r->raw. The scan path itself writes through the engine's own client via openRows followed by readToEnd, as recordScan does. On the server, preparing through the Qt driver is what I expect makes rawQuery cost three round trips where openRows costs one. On SQLite, openRows should keep the statement prepared. So the raw number isn't the floor it claims to be. The scan session is being reworked to read and write in one statement where statements are round trips, so a misleading baseline would hide what that gains. I'll call r->raw->openRows with the same six values and drain it with readToEnd, so the statement fully runs. That needs the RowReader header. I'll also update the header comment and add a short comment at the call.

Two things need checking. I'm not changing the SQL, but I should confirm r->raw supports openRows. I should also confirm that the round-trip counts match my assumptions. I won't run the benchmark until both are checked. There's nothing to assert here. The useful check is that ScanRaw still writes or overwrites one row per iteration on both engines, and that its time falls below Scan's.